Every place that opens or creates a registry key repeats the same pattern: declare a bare HKEY, pass its address to RegOpenKeyExA or RegCreateKeyExA, and only afterwards wrap it in a UniqueKey. That leaves a window where the handle is unowned. It also invites forgetting the wrap, as in one spot that calls RegCloseKey by hand. The key wrapper should be able to receive the handle directly from the Win32 call, so the key is owned from the start. Win32-only headers should also be named so they are clearly platform-specific.

Right now sharedCount and changeSharedCount each declare an HKEY raw, hand &raw to the registry API, check the status, and then build a UniqueKey from raw. In changeSharedCount the same raw is used by two branches, RegOpenKeyExA with KEY_SET_VALUE when the count drops to zero and RegCreateKeyExA otherwise, each constructing its own UniqueKey inside. The code works, but ownership is taken after the fact. The same shape repeats in the folder resolution code, the registry text helpers, the delete helpers and the RunOnce move. One spot even calls RegCloseKey by hand, and another uses key.reset(raw).

I'd rather give UniqueKey an out-parameter accessor, put(), that yields a writable HKEY* the API fills in. That way the object owns the handle from the moment it exists, and the temporary goes away. I'm choosing that over keeping the reset(raw) style the createKey helper already uses, because reset still needs the bare temporary and a success check before ownership. With put(), a failed call presumably leaves the slot null and the destructor does nothing. That needs a look in the wrapper: put() should probably release any handle the key already holds and null it, so reuse can't leak. Here each function fills the key only once, so it doesn't matter yet. The header is renamed to handles_win32.h, and the include changes with it. Other files pick up the renamed headers too, and registryKeyExists moves into its own registry_keys_win32 header so folder code can use it instead of the hand-closed open.

Behaviour should stay identical. sharedCount still returns 0 when the key is missing. changeSharedCount still avoids creating the key when the count hits zero, and still returns count when creation fails. A test should check that a count reaching zero deletes the value without creating the key, that increments create it and store the DWORD, and that missing keys read as 0.